A headless desktop replay prints only the final scores, the tick count and one world hash at the end. When the desktop and web builds disagree, we can see that they differ but not on which tick they first split. We want an option to `--replay FILE --headless` that also prints "TICK HASH" after every tick, so the two outputs can be compared line by line.

The command-line parser already handles boolean options like `--headless` and `--unpaced` through `Flag`. It then checks the combination after parsing: `--unpaced` is rejected unless `--headless` is set. I'll add `--hashes` the same way, as a field on the parsed line. Per-tick hashes only make sense when a recording is driving the ticks and nothing is on screen. So the validation rejects it unless the mode is `CommandLine::Replay` and headless is on. I won't allow it for online bot runs, even though those can be headless. The error text names both required options. The usage text for the headless replay line gets an optional `[--hashes]` and a note that the "TICK HASH" lines come first and the final summary follows.

The real work happens elsewhere. `ReplayToEnd` gains an optional after-tick callback. `FormatTickHash` writes each line in the hash format `FormatOutcome` already uses, so the web build's start-up replay can produce byte-identical text. The desktop main still needs a look to pass the callback when the flag is set. Tests should cover the parse-time rejections (without headless, and without replay) and check that one line is printed per tick before the outcome.